The seccomp filter source for the evaluation sandbox does not pass the project's formatting and include checks. It includes a header that nothing in it probably uses. The list of allowed system calls also has a preprocessor conditional sitting inside the braced list, which the formatter cannot lay out cleanly. I want the file to pass those checks with no change in behaviour. The same calls must be allowed, and poll must still be allowed wherever the architecture defines it and still compile where it does not. This matters because CI lint failures block unrelated work.

AllowEvaluationCalls walks a braced initializer list of long syscall numbers and calls filter.Allow on each one. The list covers standard I/O (read, write, readv, writev, close, the stat family, lseek, ppoll), memory management, signals, threads, time, and exit. Its last entry is __NR_poll, wrapped in #ifdef __NR_poll, because some architectures, probably aarch64 among them, do not define that number. The file also includes <fcntl.h>. As far as I can tell nothing here needs it: the filter works on syscall numbers and seccomp constants, not open flags. That still deserves a quick search before I drop it.

The trouble is mostly mechanical. A preprocessor block inside the braced list makes the formatter keep one entry per line and treat the list as something it must not reflow. The result is a tall, odd-looking block that does not match what the formatter produces everywhere else. The stray include also trips the include checks. Neither issue is a logic bug, but both keep the file from being clean.

I could keep the conditional inside the list and add formatter-off markers. That only hides the problem and leaves a fragile construct behind. Instead I will end the list at __NR_exit_group and, after the loop, allow __NR_poll under its own #ifdef with a direct filter.Allow call. The list then contains only unconditional entries and can be packed normally, with the three grouping comments kept. Poll was already the final entry, so it is still added last and the order of Allow calls does not change. That matters if the builder emits its comparisons in call order.

Edge cases: on architectures without __NR_poll the conditional block compiles away, just as before. On those with it, poll gets the same Allow call as every other number, though now through an int macro passed directly rather than cast to long in the list. I need to check that Allow's parameter type accepts that without a narrowing or overload surprise. The getpid-based self value and the signal-target restrictions that follow are untouched. Nothing else should need to change unless another file was relying on this one to pull in <fcntl.h> indirectly, which I should check by building.

A test should pin down that the allowed set is identical. The filter should still permit each listed call, and poll on architectures that define it. A call outside the list, for example one that opens a file, should still be refused. A build on an architecture lacking __NR_poll confirms the conditional still compiles out. Running the formatter and include checks over the file should report nothing.